Every response body is buffered in full in memory before the caller can use it, so large downloads waste memory and cannot be consumed while they arrive. Callers need to be able to receive the body piece by piece as it comes in, and to abort the request from that path.

Today FCurlTransfer::OnBody, which libcurl calls on the HTTP thread, locks the transfer mutex and appends every chunk to Pending.Body. The response's content is built from that vector, so a big download sits entirely in memory. I want the request to be able to carry an FArchive. When one is set, OnBody hands each chunk straight to Serialize and keeps nothing. That means GetContent stays empty, and the interface comment has to say so. I copy the archive into the transfer setup from the request, so OnBody only needs to check Setup.BodyStream.IsValid().

Failure goes through libcurl's own rule: if the callback returns fewer bytes than it was given, the transfer aborts. So when the archive reports GetError I return 0, and that fails the request. I also still count the bytes in BytesReceived and set bAnyByteReceived under the mutex, so progress reporting keeps working. The mutex is held only for that counting and not while Serialize runs, so a slow receiver does not block whoever else takes that lock. Serialize runs on the HTTP thread, not the game thread, and the documentation must warn about that. The delegate convenience wraps the callback in an archive that calls SetError when it returns false. A test should check three things: chunks arrive in order and add up to the body, the response content stays empty, and a false return fails the request.